The device-in import test checks the indexes on DEVICE_IN by asking the engine for every index on that table and expecting exactly three. That count can drift from what the program actually defines, and it also picks up engine-created indexes. The test should verify that the engine holds exactly the program's own indexes for the table, by name, on both the server and the local backend.

Today the test lists index names for the table, from pg_indexes on the server and from sqlite_master on the local engine, and only checks that there are three of them. The number three is hard-coded, so it breaks or misleads whenever schema::indexes() gains or loses an entry for DEVICE_IN. The query is also scoped to the whole table, so an index the engine adds on its own, such as one backing a primary key on the server, probably counts too. It compares only a count, so a wrong name still passes. I'd rather build the expected list from schema::indexes(), keep the entries whose table is DEVICE_IN, lower-case their names, sort them, and compare the whole query result against that list.

To keep engine-made indexes out, I filter by name instead of by table, using LIKE on the device_in_by_ prefix. The underscores must be escaped because underscore is a LIKE wildcard. SQLite needs an explicit ESCAPE clause for the backslash. PostgreSQL already treats backslash as the default escape in LIKE. The SQLite side lower-cases names, and pg_indexes returns them folded, so both sides match the lowered expected names. Sorting needs std::sort, so <algorithm> has to be included. The test should fail on any missing, extra or misnamed index.